The table-file code for saving and loading analysed results does two jobs at once. It reads and writes the .tbl format, and it also reaches into the analysis panel, the shared globals and popups. Because of this, the format cannot be tested or reused without the whole UI behind it. I want the format side to stand alone: it should read a table into plain data, write one from plain data, and report problems as results instead of showing them. The save and load commands should keep behaving as users see them today.

Today this file holds the parser, the writer and the commands together. SaveTable names the output after datafilename and copies the path into the tablefilename global. It clamps nextrow - 1 to between 0 and TABLE_ROWS, pulls every cell out of the ANALYSIS_RESULTS table with ui::getTableCellVal and reports failures itself through reportOpenFailure and commitOrReport. readTableFile parses the file, then does all of the following: it finds the data file, falling back to nameCutAfterExtension; it reads the trace aside; it clears the table, reloads parameters, commits the trace, refreshes whichever work panel is current, and fills the rows and scroll position. ReadTable wraps that in a file dialog. All of it depends on panel handles, globals and popups, which is why the include list is so long.

The readers for the other formats are being split the same way. The ABF and text readers now take a TraceQuestions object instead of calling the partial-read panel or ui::confirmPopup. The stimulus commands are moving into a core commands file that sits on top of a pure stimulus_files module. The table format should follow that shape. I will keep parseRow and parseTable as they are and expose three things. readTable returns a ReadResult and fills a TableFile. writeTable returns a WriteResult. refusedTable builds the refusal text, "Table file <path>\n<reason>; nothing was loaded.", so the command layer can refuse for reasons the format cannot know, such as a missing data file or an over-long path, with the same wording. TableRow and TableFile move to the header, and kMeasures becomes TABLE_MEASURES there. The commands, tablefilename, markNewestRow, fillRows and refreshWorkPanel move out to wherever the analysis commands live; I still need to settle that place.

For writing, I could make callers build a full vector of rows first. Instead I pass a callback, function<void(int, TableRow&)>, that fills row r on demand. That lets the command read the grid one row at a time, as today, without copying it. The catch is that writeTable takes its count from t.rows.size() and ignores the rows' contents. The caller must therefore size rows to the old clamped n, and that clamp must move to the caller or the count changes. The header line still writes the parameter and data file names, kHeader and n in the same printf layout, now from t.parameterFile and t.dataFile instead of cfgfilename and datafilename.

There are a few edge cases. The old loop went from column 4 to TABLE_COLUMNS. The new one writes every entry of cells.values, which is TABLE_MEASURES long, so I need to check that TABLE_COLUMNS − 3 equals TABLE_MEASURES. Otherwise the output gains or loses columns. The loop still stops once out.failed() is true. The open failure on read becomes ReadResult::fileError(100, path) instead of a direct io_error call, and I should check that the message it eventually shows keeps the open-failure reason. The missing data file check has to stay ahead of any state change in the moved command.

Elsewhere, the moved readTableFile must call readTable and show its result. It must build its own refusals with refusedTable and keep the order: refuse or read the trace aside, and only then ClearTable and the rest. SaveTable must fill a TableFile and show the WriteResult. Any file that included this header for tablefilename or the commands will need its includes updated.

Tests can now run without the UI. They should pin down a round trip through writeTable and readTable, including names with blanks. They should check that the callback is called for rows 1 to n and that the header count equals the size of rows. They should confirm the exact refusal text from refusedTable, and that a missing file gives error 100 with nothing filled.